Notes on the backup pages are limited to 40 characters. When an emoji or another character made of a surrogate pair sits right at the limit, the cut keeps only half of it. This can happen when the character is typed after 39 characters, pasted so that the cut lands inside it, or set by the program. The note is left with a broken character, and that text can reach the daemon. The limit should remove such a character whole, even if the note then holds one unit fewer than the maximum. It applies to both the multi-line and single-line note editors.

Today NoteLengthLimit counts everything in UTF-16 code units. In both cutTextEdit and cutLineEdit it takes up to the excess from just before the cursor, capped at the cursor position. Whatever excess remains is taken off the end, and both functions report m_maxLength as the length left. Neither checks whether a cut edge falls between the high and low halves of a surrogate pair. Typing an emoji after 39 characters gives 41 units. The one unit removed before the cursor is the low half, so a lone high surrogate stays in the note. A tail truncation at 40 can split a pair in the same way.

The fix is to move each cut edge back by one unit when it lands on a low surrogate that follows a high surrogate. That way the previous character goes whole. I'll put that check in a small helper in an anonymous namespace and apply it twice. First it adjusts the start of the cut before the cursor. Then, on the text that remains after that removal, it adjusts the point where the end is cut. The other option would be to move edges forward and keep the whole character. That would push the note past the maximum and make textChanged cut again, so I take the character away instead. For the QTextEdit I reason on toPlainText(), whose positions match the document's one for one. I mirror the first removal in that string so the second edge is computed on what the document will actually hold. The end removal then runs from End back to that point, and only when there is something past it. The cursor goes back to the adjusted cut start.

Because a note can now end one unit short, the return value can't stay m_maxLength. The line edit returns the new text size. The text edit returns the smaller of the remaining size and the kept point. The header should say that a cut never splits a character, and that enforce() can return one below the maximum. Edge cases include a cursor at 0, where everything comes off the end, and text set by the program with an emoji straddling the limit. The textChanged raised by the cut must still find nothing more to cut.

Tests should cover these cases. One is an emoji typed after 39 characters, which must leave the 39. Another is a paste whose cut ends inside an emoji, which must drop the emoji whole and keep the preceding character. A third is program-set text with an emoji across the limit. On a line edit, the cursor must end at 39 after such a paste. An end-to-end check should confirm that the note sent to the daemon is the 39 characters.